Closing the main window while a PLC operation runs, whether through File > Exit or the window manager, closes it at once and cancels the operation. If that operation is a write, the PLC can be left holding only part of a table. Closing should instead ask whether to close once the operation has ended. On Yes, the window should close after the result has been shown. On No, it should stay open.

Today `closeEvent` goes straight to `maySetAside()` and accepts or ignores based only on that. A running operation of the user is not considered, so the window goes away and the operation is cut off. I can't block inside `closeEvent` until the operation finishes, because that would stall the event loop the transfer reports through. So while `userOperationPending()` is true I ignore the event and ask once, with wording that names a write when one is under way. I remember the answer in a member flag, and a repeated close while that flag is set just returns without asking again. On `userOperationRunning(false)` I queue the close with a zero-delay single shot, so the result is shown first. When it fires, I re-check `userOperationPending()`, because a download probably chains several steps (backup, question, write) and one running-false signal doesn't mean the whole job is done. The later `close()` then finds nothing pending and goes through `maySetAside()` as before.

Asking "is a write running" needs `TabContext` to count downloads across all their stages. That counter must drop on every exit path: a refused question, a transfer that doesn't start, and the completion callback. While an operation runs, the progress dialog sits in front of the window, so it also needs a Ctrl+Q shortcut that closes its parent window. The old test expected an immediate, silent close and has to be replaced. The new one should be data-driven over write or read, Exit or window manager, and Yes or No. It should check the exact question text, that the window is still visible after asking, that a second close doesn't ask again, and that the window closes after the end on Yes and stays open on No.